The program still converts its own text to code page 932 internally, so tests and messages keep wrapping Japanese literals and paths in conversion calls. Internal strings should be plain UTF-8 throughout, with code page 932 used only at the file boundary. That keeps messages and comparisons readable and stops paths from being re-encoded.

Today the in-memory form of a feed's title and shown mark, error messages and font names is code page 932. So the tests in this file build each FeedEntry with cp932::fromUtf8("○") or "×" for the shown column, and production code wraps message literals and paths the same way. The cause is that the conversion happens everywhere instead of at the edges. I'm making UTF-8 the internal form. FeedListFile::entryOf probably still decodes the file's bytes with cp932::fromFileForm, and its title cut now counts the text's code page 932 form so it never splits a character.

In these rounds tests the entries become plain literals. That only works if whatever compares the shown column against "○" now compares in UTF-8, which still needs a check. It has to change together with SeenHeadlines, SettingsReader, DesktopEntry, PluginSettings, SignFont and the other tests that drop the Cp932 include. Tests that write raw feed-list files keep cp932::fromUtf8, because that is real file content. The tests should pin down that marked feeds written with UTF-8 marks are still asked during asleep rounds, and that "×" feeds are still skipped.